On Linux, clicking a control that opens a file chooser (such as the preset menu's "Load") leaves the editor's mouse stuck. The button's release arrives while the chooser is open and is lost. Afterwards the editor acts as if the button were still held: the pressed control stays captured and later clicks do nothing. The release of the click that opened a dialog should reach the editor once the dialog closes, so the mouse is free again. Clicks, moves and keys aimed at the editor while the dialog is up should still be ignored.

Right now, once the platform prompts switch from headless to IDesktopPrompts, any blocking dialog runs PaintWhileModal as its idle callback. That loop drains the X queue and passes only Expose, ConfigureNotify and ClientMessage to HandleEvent. Every other event is thrown away, ButtonRelease included. The point was to stop clicks and keys from acting on the editor behind the dialog, but it also throws away the release of the press that opened the dialog. The control's OnMouseDown calls PromptForFile synchronously, so the user lets go of the button while the chooser is still up.

Losing that release leaves state behind. mButtonsDown keeps the button's bit. The ButtonRelease case only calls OnMouseUp when mButtonsDown reaches zero, and with a stale bit it never does. OnMouseUp is never reached, so the control stays captured and each later press is added to a mask that cannot empty. From the user's side the editor believes the button is held for good.

I don't want to call OnMouseUp from inside the modal loop. That would re-enter the editor while the pressed control's OnMouseDown is still running its prompt. So the release needs to be recorded during the dialog and delivered afterwards. I'll move the release logic out of the switch into HandleButtonRelease, with a flag for whether to deliver right away. When the mask empties it stores the position, converted with ToUnits, and the modifiers into pending fields. DeliverPendingRelease fires OnMouseUp once and clears the flag. ProcessEvents calls it after each HandleEvent. At that point the press handler that opened the dialog has returned, so the deferred release lands after OnMouseDown, which is the order the editor expects. The normal ButtonRelease path delivers at once and behaves as before. One difference: a release for a button whose bit isn't set is now ignored instead of producing a stray OnMouseUp.

The modal loop itself changes from allowing a few event types to dropping a few. It drops ButtonPress, MotionNotify, KeyPress and KeyRelease. A ButtonRelease on mWindow, while the window isn't lost, is recorded without delivery. Everything else goes to HandleEvent as usual. That is broader than the old three types, so I still need to check that every other event HandleEvent handles is harmless while a dialog is open. Cursor position is worth noting too. With the cursor locked, the recorded position comes from mLockPx and mLockPy, so a locked drag reports its lock point as it did before.

The name PaintWhileModal no longer fits, because the loop now keeps releases as well as painting. I'll call it ServeWhileModal and make it public. A test needs to build its own IDesktopPrompts with a custom chooser command and pass in this callback. The header comment should say it repaints, drops clicks, moves and keys, and keeps releases for later. The lambda in OpenWindow needs the new name, and the header needs the new private members and the pending-release fields.

The test should reproduce the real timing. It uses a fake Zenity chooser script that sleeps briefly and then prints a path, so the click's release arrives while the chooser is open. A control calls PromptForFile in OnMouseDown, and an xdo click lands on it. The test checks that the file was chosen with the expected name, that GetCapturedControl is null afterwards, and that a second click on the switch changes its parameter. That last check shows the mouse really is free.